Change how picture decoders hand back a decoded picture: they should report success or failure and fill a picture the caller supplies. On failure that picture must be left as it was. Today each call returns an optional value. The decoders, the fakes used in tests and every caller should all follow the one contract.

Right now `PictureDecoder::loadPicture` returns `std::optional<Picture>`. `loadDistributionPictures` checks it, dereferences it and passes `*picture` to `buildPictureDistribution`. I'm switching to a `bool` return plus an out-parameter `Picture&`. The interface comment has to spell out that on failure the picture is left untouched. The Gdiplus decoder should therefore decode into a local and move it into the caller's picture only once `readPixels` succeeds, so no early return leaves it half written. Its header check also stops using an optional and reads `pictureDecodeBytes` through an out value. Stb should probably follow the same pattern; it still needs a look.

In this file, each loop iteration declares a fresh `Picture`, calls the decoder, and skips the path on false. After that the `<optional>` include can go. I also need to update the fake decoders and the tests that called `loadPicture(path)`. One test should pin down that a refused file returns false, and that a small file still loads with the right size and pixels. Where a test reuses one picture across several calls, it should show that a failure does not overwrite it.